When the old archive cannot be replaced because another program, probably the game, holds it open, the caller cannot tell that apart from other placement failures. Today it only learns whether the new file was kept. Callers of the packing step need to know that the game is holding the archive, so they can react to that case on its own, not as a generic failure.

On Windows, PutInPlace reports one fact through a bool `kept`: whether a half-done replacement left `from` as the only copy. When ReplaceFileW fails because `to` is held open, it writes HeldOpenReason into `why`, but `kept` stays false. That is the same result a scanner holding the new file or any other error gives. The only way to tell the cases apart is the message text, and parsing that is fragile. I'll turn the bool into a three-way result: kOther, kHeldOpen and kNewKept. I set it to kOther on entry, to kHeldOpen only in the branch where FailedPlacement::kHeldOpen holds, and to kNewKept where `kept` used to become true. kNewHeldOpen stays kOther on purpose, because that hold is on our own temporary file and not on the game's archive.

The header comment and the POSIX version must follow the new signature. Pack should forward the value, and PackWithoutZip should accept a possibly null pointer. The tests should pin down three things: kHeldOpen when the old archive is held, kOther when only the new one is held past the wait, and kNewKept for every half-way failure.